When a backup copy is cancelled, a file that has already been written to its temporary file and is waiting for its turn to be flushed still gets flushed to disk before the cancel takes effect. On a slow device that flush can take a long time, so the cancel feels stuck even though the user has already given up on the copy. A cancel that arrives while a file waits should drop that file without flushing it. That file should be reported as cancelled, with no temporary file left behind. A file that was already flushed before the cancel still stands as flushed.

Right now `BackupCopy::Finish` starts with `::fsync` on the staged output and then closes it. After that it reads the copy back block by block to check it against the source. Nothing in that path looks at `cancel_` before the flush. So a file that was copied and handed over is still pushed to the device when the user cancels while it waits behind an earlier file's read-back. Only afterwards does anything notice the cancel. On a slow or removable device that flush is the expensive step, and we spend it on a file we are about to throw away.

The fix is to check `cancel_.load()` at the top of `Finish` and, if it is set, end the stage with `FileOutcome::Cancelled` right away. I also want a second check straight after a successful fsync and close, before the read-back starts. A cancel that lands during the flush then does not go on to read the whole file back. I prefer this to making fsync interruptible or running it on a separate thread. A blocking fsync cannot really be interrupted, and checking at stage boundaries fits how the rest of the copy already reacts to cancel. The order of flush and close relative to the failure text stays as it is. Failures still report `kWriteErrorText`.

One edge case is that `stage.End(Cancelled)` has to remove the temporary file even though it was never flushed or explicitly closed. I should confirm that `End` handles an open descriptor and unlinks the temporary file in that case. The test asserts that `Names(out)` comes out empty. Another is the file that was mid-read-back when the cancel came. It was flushed before the cancel, so its fsync is expected. It still ends as Cancelled, and `copied()` stays at 0.

For the test I need to see which files actually get fsynced. The copy is linked into the test binary, so I can define `extern "C"` `fsync` and `posix_fadvise` in the test file. They record the call together with the file name, found through `/proc/self/fd`, then forward to the real function through `dlsym(RTLD_NEXT, ...)`. A mutex-guarded list holds the notes. A helper `DiskCallsFor` filters them by temporary-name prefix, folds the `.part` suffix back to the base name, and clears the list. Recording DONTNEED advice too lets the test assert that no cache drop happens for the dropped files, not only that no flush happens.

The scenario uses three files of three blocks each: x, a and b. The progress callback blocks x's read-back at its first verifying report until the cancel has been issued. Meanwhile a is copied and queued behind x. When b reports its start (`done == 0`), the callback calls `Cancel()` and releases x. Both waits use a two-minute bound with a message, so a broken ordering fails instead of hanging forever.

The test pins down several results. `Run()` returns false and `StatusText()` is "copy error:cancelled". The recorded disk calls are exactly one entry, "fsync .x.qvv". All three reports are Cancelled, nothing counts as copied, and the output directory ends up empty. I clear the notes before constructing `BackupCopy` so that earlier activity does not leak in. I also need `<dlfcn.h>` and `<mutex>`.